On the AVX2 backend, bilinear sampling of a block whose texels all lie inside the texture is slow. Every pixel needs four neighbouring texels, and each one is fetched by its own full gather, even though the two texels in a row sit next to each other in memory. I want that case to do fewer, wider memory lookups while giving exactly the same pixels. The backend should also be able to pick lanes out of two vectors for the sampling work that comes next. SSE2 must keep working as it does now.

Today the InsideLanes branch of LinearFetch computes one address per pixel, y·width + x. It then calls V::Gather four times, at l.texels, l.texels + 1, l.texels + width and l.texels + width + 1. The texel at x + 1 is the 32 bits right after the one at x, so a single 64-bit read gets both. I plan a helper on Avx2 that takes the same indices and returns the left and right texels as two vectors, using two _mm256_i32gather_epi64 calls with scale 4, since the indices count texels. The awkward part is lane order. Each 64-bit gather returns four pairs, so I permute the indices to 0,1,4,5 / 2,3,6,7 first. After that, a _mm256_shuffle_ps with 0x88 (even elements) and one with 0xDD (odd elements) put pixels 0..3 in the low 128-bit lane and 4..7 in the high lane, in order.

Each pair read goes one texel past x. That is probably fine only because InsideLanes already guarantees that x + 1 is in range, and it is worth confirming. The other helper, Permute2, treats a and b as one row of 16 lanes. permutevar8x32 uses only the low three bits of the index. A left shift by 28 moves bit 3 into the sign, and blendv_ps uses that sign to take the lane from b. Indices outside 0..15 are not supported.

A kPermute flag tells templates whether these helpers exist. It is true on Avx2, false on Sse2, and any other backend needs the flag as well. Tests should check that the pair helper matches Gather at base and base + 1 for random indices, in pixel order, and check Permute2 for all 16 index values.